The contract register keeps no trail of who removed or duplicated contract records. When a user deletes a record, copies one, or deletes a record's generated Word documents, the data or files just change or vanish. Nothing says who did it, when, or what values the record held. We want each of these actions to leave an entry in the change history: the record's field values for deletions and copies, and each document file that was actually removed. Then a lost contract or a surprising duplicate can be traced and its contents recovered.

Today `deleteRecord` runs a bare `DELETE FROM TContractMain WHERE ID=?` on its own query. It warns if no row was affected. It then removes whatever `existingDocuments(id)` finds and calls `DocumentStore::remove` for the `.Doc`, `.docx` and `.odt` names, ignoring every result. `copyRecord` does an `INSERT ... SELECT ... WHERE ID=?` and reads `numRowsAffected()` to tell success (1) from a source someone else deleted (0). `deleteDocument` removes local files, then server copies, and returns false at the first failure. None of the three writes anything to the change history, so that is the gap to fill.

For deletion, the history entry has to hold the values the record had, and I can only read those before the row goes. I'll wrap the read, the delete and the history write in one `dm.inTransaction`. The record's values come from `ChangeHistory::recordValues`, the category's indicators from `indicatorsOf(mCategory)`, and the entry is a `Deleted` one built with `changesBetween(indicators, before, {})`. If either read fails, or the history insert fails, the whole thing rolls back and the user gets the existing warning. A record must never disappear without its history row. Doing the history write as a separate step after the delete would leave exactly that hole.

Copying needs the new record's ID for its entry, and the `numRowsAffected` approach can't give it. So I'll switch the insert to `dm.insertReturningId` and then read the copy's values back to log a `Copied` entry whose changes run from empty to the copy. Once `numRowsAffected` is gone, I still have to detect a source deleted by another user. The lambda already runs under the lock, so reading the source values first is reliable: an empty result means it's gone, and I set `sourceGone` so the existing "已被其他用户删除" message still appears. A failed read just aborts.

Documents are logged per file, and only for files that really went away. For local files that means checking `QFile::remove`'s result. For the server I check `DocumentStore::active() && DocumentStore::exists(relative)` before removing, because a remove of a name that was never stored probably reports success, and I don't want phantom entries. The local copy and the server copy can resolve to the same `dm.path(relative)`, so I skip paths already collected. In `deleteDocument` I change the early returns into a loop that stops at the first failure but still logs what it managed to remove before returning false. A partial deletion is still a deletion someone will want to see. A small helper, `recordDocumentsDeleted`, writes one `DocumentDeleted` entry per path and is shared by both callers. These document entries are written after the record's transaction through `recordDocument`, and their failure doesn't undo the user-visible action. The files are already gone by then anyway.

The file needs `store/ChangeHistory.h`. It's also worth a look whether the other writers of `TContractMain`, such as the import and the entry dialog's save, log in the same shape, so the history reads consistently.

Tests should cover the following:
- A delete leaves exactly one `Deleted` entry whose old values match the record.
- A delete whose history insert fails leaves the record in place.
- A copy logs `Copied` against the new ID with the copied values.
- A copy of a vanished source shows the message and logs nothing.
- Document deletion logs one entry per file actually removed, with no duplicates when the local and server paths coincide.
- A mid-way failure in `deleteDocument` logs only the files removed before it.